The live capture has two problems at shutdown and one with measuring. If the message loop ends without the main window's destroyed event, for example when the toolkit is told to exit directly, the exit routine frees the app state while the capture may still be running. A late notification can then reach freed memory. Separately, block-period timing is hard-wired into the shipped capture path through an environment variable. The program should always stop the capture before the state goes. Timing should be an opt-in notification routine that a measuring build supplies. The threading contract should also be written down accurately.

Today the capture header comment says notifications run on "the wave-in layer's notification thread" and that captureState is the only field both threads write. That is not accurate. The routine runs on the sound connection's mainloop thread with the mainloop lock held, and it rewrites the header's data pointer and requeues it. So the header is written from both sides, and the GUI thread also writes the handle and sample buffers that notifications read. I'm rewriting the comment to say what actually orders these accesses. GUI writes happen only when no notification can run: before the first waveInAddBuffer, or after waveInReset, and both of those take the mainloop lock. While the header is out of the queue, it belongs to the notification. captureState is the only field written concurrently, and takeFilledBlock's compare-and-swap lets a stop win. There is one ordering fix that follows from this. In startCapture, captureState has to be stored before the header is queued, not after, because a notification may rotate the buffers as soon as the header is in the queue.

The exit problem comes from runProgram's exit routine, which only calls releaseAppState. That is fine after onMainWindowDestroyed has already stopped capture and released the surfaces. If the loop ends some other way, the device is still open. I'll add an exit routine that, while the state still exists, calls stopCapture and releaseDrawSurfaces and then releases the state. Both calls are harmless when the destroyed event has already done the work. Doing this at exit rather than relying on window closing covers every way the loop can end.

For measuring, noteBlockTime currently sits inside takeFilledBlock, reads HC_BLOCK_TIMES, and opens a file from the capture thread. That belongs in a measuring build, not in the shipped path. The captureNotice template already lets tests wrap their own drawer, so a measuring build can do the same. Program gets a captureNotice field, runProgram takes an optional WaveInProc, and startCapture's default becomes nullptr. The choice order is the explicit argument first, then program.captureNotice, then onWaveInNotice. Existing callers that pass nothing keep the live routine. The program header also moves from app/ to state/, so the includes follow it. The main window also gets its icon at load, which comes along with these changes.

The test should start a watched capture and wait for a few notices. It then registers an exit routine that records whether the state is still present and calls the new exit routine, and ends the loop through QCoreApplication::exit. It should check that the state was present at exit and is null afterward. The last notice should arrive as kCaptureStopped with nothing drawn, meaning the reset handed the header back undrawn. Finally, no further notices should appear after a short wait.